The credits tests spread one idea across several separate assertions. The left edge and the width of the full-size picture box are checked one at a time. So are the left and right edges of the clipped wide picture, and each coordinate of the asteroid's wobble. When one of them fails, the output shows a single scalar out of context. It is hard to tell whether the whole box or position is off or only one part of it. I want each of these properties checked as one value, so a failure reports the full box or vector, with the same tolerances and the same per-progress context as now.

Right now the first-picture test calls EXPECT_EQ on full.left and full.width() separately. The second-picture test does the same with wide.left and wide.right. The asteroid test runs EXPECT_NEAR on mesh.position.x and mesh.position.y and EXPECT_EQ on mesh.position.z, streaming p after the first two. Each group really describes one thing: a horizontal extent of 0 and 319, or a wobble position of 0.4·sin(11p), 0.2·cos(13p), 1.6. Splitting them means a failure prints one number and loses its partner. In the loop over p it can also print up to three failures for a single wrong position.

For the extents, I compare std::pair(left, width) against std::pair(0, 319), and likewise for left/right. gtest prints both pairs in full on a mismatch, so nothing new is needed there. For the position, I build a NORVALE_VIRELLO::Vector holding the expected wobble and check fixture::near(mesh.position, wobble, 1e-5) with EXPECT_TRUE, still streaming p. The same approach is being used in the other scene tests (the alku sway, the avaruus2 angles), so the helper is shared. I still need to look at how it reports the vectors on failure, because EXPECT_TRUE on its own only prints the expression.

One edge case is z. Today it is an exact EXPECT_EQ against 1.6f. Under near it gets the 1e-5 tolerance like x and y. That is a slight loosening, but a harmless one for a constant. Scale and rotation keep their own checks, and the scale-0.15 box check later in the first test is left alone. The expected values themselves do not change, so these tests should pass exactly as before. They only report better when they fail.